The render command handles one file, or a batch in sequence, and nothing more. For large corpora I want to render many files at once on every core. I also want to read the list of inputs from a file or stdin, and to split the work across machines. Inputs whose output already exists should be skippable, and each run should be able to write a machine-readable report. Standard input and output should be usable in place of files.

Today RenderOptions holds, besides the voice and run settings, only the positional inputs, a single output for the two-file form and an outDir for the batch form. The renderer goes through the inputs one after another and draws a single progress bar. Nothing can express how many files to run at once, or where to read more inputs from. Nothing can say which share of the inputs this run owns, whether to skip done work, or where a report goes. So the options struct needs fields for each of these: filesFrom, jobs (0 meaning one per usable CPU), skipExisting, shardIndex and shardCount, and reportFile. It also needs a shared name for the standard stream, "-", so that the parser and the renderer agree on it.

The shard defaults are 0 of 1, so an unsharded run takes everything. The parser must reject any N below 1 and any I outside 0 ≤ I < N. Tests should pin down several things: the shard parse errors, that N runs with I from 0 to N-1 cover every input exactly once, that output bytes do not depend on jobs, and that a run without --out-dir rejects --files-from.